The new sound playback and song export features need to know which instrument layout (full, club or two-row) and which button numbering (standard or Trizonia) the user has picked in the menus. Today nothing exposes that choice, so playback cannot match the chosen keyboard.

KeyboardModels already owns the menu actions for the instrument model and the numbering (c_.mnu2Rady, c_.mnuModelClub, the c_.mnuZnaceni array). It reacts to clicks by applying the model and writing settings such as TypHarm. Other code has no plain way to read the current selection. The sound control, playback and export parts being wired up in Form1 probably need it. I'll add two const queries that read the checked state. model() checks two-row first, then club, and falls back to full. numbering() reports Trizonia only when mnuZnaceni[1] is checked, and standard otherwise.

I read the menu check marks directly rather than the stored setting. That way the answer always matches what the user sees, and I don't need a second source of truth. Two-row wins over club, so a stale club check can't leak through. The callers that use these queries still need a look. A test should tick each menu combination and confirm both queries return the matching value, including full and standard when nothing special is checked.